QDIMACS written by the tool does not always read back. A literal holds variables up to 2147483647, and the reader accepts that variable on a quantifier line and in a clause. The writer then prints it as the variable count in the header. The negation pipeline can also produce a last gate variable of exactly 2147483647. Anything the writer emits for a formula the reader accepted must be accepted again by the same reader, with the same maxVar, prefix and clauses. Otherwise the tool's own output is not valid input, and the round trip should be pinned by regression tests.

The fuzz target for QDIMACS negation exposed the mismatch at the top of the literal range. Reading "p cnf 1 0" followed by "e 2147483647 0" succeeds and leaves maxVar at 2147483647. writeQdimacs then emits "p cnf 2147483647 0" as the header. The header bound the reader enforces probably does not line up with the variable bound it allows in quantifier and clause lines, so the output can be refused. The same edge arises in writeNegation. For an input header of 2147483646 with no clauses, the gate variable lands on 2147483647, and the written negation has to be readable. I want the reader's acceptance of the header count to match what it already allows for a variable. I do not want the writer to print some lower figure, because the header should state the true maxVar.

Alongside the fix, the fuzz check for QDIMACS negation gains a step. It writes the formula it has just read and reads it back. It rejects any failure to parse, any change in maxVar, and any change in prefix or clauses. That turns this class of bug into a standing property instead of a single case. The existing gate-range guard in that check stays where it is, after the new step. The corpus and reproducer replay tests will exercise this property too.

The regression file gets two focused tests. The first reads the small input and asserts maxVar is 2147483647. It asserts the exact written text, then reads it back and compares maxVar and prefix. The second reads "p cnf 2147483646 0" and runs writeNegation. It pins the exact output "p cnf 2147483647 2", with the existential line and the two unit clauses. It then checks that this output reads back with maxVar 2147483647 and two clauses. Exact strings matter here so that the writer's format cannot drift unnoticed at this boundary.